In UnitDocument::whyUnwritable, the expression that formats a character's code point as "U+XXXX" sits on a single very long line. It is hard to read and does not match the layout of the nearby code. Wrap it for readability and keep the message text exactly as it is.

Today the NotInCodePage branch of whyUnwritable builds its message with two arg calls. The second chains QString::number(unsigned(bad.character), 16), toUpper() and rightJustified(4, QLatin1Char('0')), all on one line that runs well past the width of the rest of the function. The output is correct: uppercase hex, zero-padded to four digits. Only the layout is a problem. The fix is to break the chain so that each call sits on its own line under QString::number. That matches how the other long expressions being rewrapped in this work are laid out, such as the ternary in ChangedRows::refresh.

I could pull the hex string into a local variable, but that would mean restructuring the nested conditional expression. A pure line break changes nothing about behaviour, so I prefer it. There is no edge case to handle, because the expression is unchanged. Any test that checks the "U+%2" wording, for example zero-padding for a small code point, should still pass without edits.